The invert tests carry their own copy of a progress-text helper and an argument-count usage check that the other pixel tools' tests need as well. I want those shared in one place, so each tool's tests stop redefining them and the expected progress output and usage behaviour stay the same for every tool.

The invert test file includes the BMP builder and CLI support headers directly. It defines progress(rows), which builds the expected stderr text: one "[%04d]\r" entry per row, from 0 up to rows - 1. It also has a test that runs invert with zero, one and three arguments and expects status 1, the usage text on stdout, and empty stderr. The progress format and this usage check are probably common to the pixel tools, so keeping them per file lets them drift apart.

My plan is to move both into a pixel-test header, tests/pixel/pixel_cli.hpp, and include only that here. The header then has to re-export what the remaining invert tests still use: make_image, Pixel, run and progress. The usage check becomes a shared one that covers invert among the other tools. Probably it is driven by a list of tool names, which is better than copying the loop into every test file. I still need to check where `usage` is defined after the move. A test should confirm that invert keeps producing exactly the same usage output and progress text as before.